Our test helpers cannot exercise code under a locale that the test machine lacks. Behaviour that depends on the locale, for example a non-UTF-8 charset or a particular language's conventions, goes untested on most CI machines, or depends on whoever happens to have that locale installed. Tests need a way to get such a locale at runtime when the system can build one, to skip cleanly when it cannot, and to run a single test under a chosen locale without leaking environment changes into the tests that follow.

Right now the shared test helpers in gb::test cover temporary folders and line splitting but have no locale support. Any test that wants a specific locale would have to set LC_ALL itself, assume the locale is installed, and remember to put the variable back. glibc can load locales from a private directory through LOCPATH, and localedef can compile one from its source definitions. That means I can build the locale on demand without needing root or changing the system locale store.

I'll add a function that takes a language and a charset and runs localedef into a static TempFolder. Because the folder is static, compiling happens once per test process and is reused after that. localedef can return nonzero even when it wrote usable output, since it warns about some definitions. So I only treat it as a failure when the command fails and no LC_CTYPE file exists in the output. On failure the function returns std::nullopt, and the caller can skip the test instead of failing. The return value is the folder path, which is what LOCPATH wants, not the locale's own subdirectory. Output is discarded so test logs stay clean. This depends on a POSIX shell, and std::system needs <cstdlib>, which I should check is already included.

Next I need an RAII guard. It saves LC_ALL and LOCPATH, including whether each was unset at all, which is why std::optional is used. It then sets LC_ALL, and LOCPATH where one is given, and in the destructor it either restores the old values or unsets the variables. Copying is deleted so the restore can't happen twice. Tests using this should confirm that a setlocale call sees the compiled locale, and that the environment is back to its old state after the guard goes out of scope.